The OPML exporter test quietly skips its xmllint well-formedness check when xmllint is not installed, and still counts as a full pass. A missing tool should be visible in the test outcome instead of hiding. The escaping and read-back checks on titles must still run either way, so a machine without xmllint still verifies those.

In ExporterEscapesTitlesAndKeepsLineBreaksAsReferences, the test currently calls runTool("xmllint", {"--noout", "-"}) on the exported document. It only asserts a zero exit code inside an `if (lint)`. When xmllint is absent, that branch is skipped and nothing records that the document was never linted. I want the test to use the project's tool-requirement helper, VQ_REQUIRE_TOOL(lint, "xmllint"), and then assert `lint->exitCode == 0` with `lint->err` as the message. I still need to check how that helper reports a missing tool, and whether other tests already use it.

The helper probably ends the test early, for example as a skip. So I move the lint block to the end, after the read-back through imported(document). That read-back checks two graph nodes, the restored titles "R&D <2>\nsecond line\tand tab !" and "&\u0301 \"x\"", and the document title "Title & <more>". If the lint block stayed in the middle, those checks would never run on machines without xmllint. The escaping find() checks before it stay as they are.